The grid delegate test that checks each cell paints exactly as its HTML only ever paints a cell at one width. A second paint of the same cell may reuse what the first paint kept, and the test covers that. It does not cover a column being resized, where the same cell is painted at a new width. If something kept from the old width is reused, the cell shows stale or wrongly wrapped content after a resize, and nothing catches it. The test should also paint each cell twice at a wider width and say which width and which paint failed.

Right now cellsDrawAsTheirHtml builds a single cell rect at (7, 5) with the fixture's size. It paints onto a white canvas with a 7 and 5 pixel margin on each side, twice. After the first paint it draws a reference with drawHtml and cellHtml, filling the selection colour first when the cell is selected. Both paints must match that reference. Then, for an empty cell, it checks that the reference holds nothing but the selection fill. The second paint is there because the delegate may keep something from the first. That same keeping is what could go wrong when the width changes, and the test never changes the width.

I'll wrap the whole body in a loop over two widths: size.width() and size.width() + 70. The height stays the same. The canvas is built from cell.size() plus the same margins, so the wider cell still has white around it. The reference is rebuilt for each width, with cellHtml getting the new rect and font metrics, so wrapping or eliding at the new width is what the painted cell is held to. The order matters. The narrow width goes first, so the delegate has already kept something for it by the time the wide cell is painted. If what it keeps is not tied to the width, the first wide paint fails. Rebuilding the delegate between widths would hide exactly that, so the same d stays across both.

QCOMPARE on images only reports that they differ, and now there are four paints per row, so I'm switching to QVERIFY2 with a message giving the width and the paint number. The empty-cell check moves inside the loop so it holds at both widths. This test probably has to fail first against the current delegate before any fix to what it keeps; whether that fix belongs in the delegate still needs a look.